The text reader ends a line only at CR or CR LF. An LF on its own stays inside the line. Point lists and XCTrack exports often use bare LF line ends, so such a file reads as one long line and converts wrongly.

A bare LF should end a line for ordinary input, mixed with CR and CR LF as they appear. Two readers must keep today's behaviour. The GPX scan needs it because a pretty-printed export is one text. The page's second pass needs it because a title's file name may hold an LF. Reading must stay fast on large files.

Today the reader looks only for CR. `WholeLineEnd` finds the CR of a line that lies whole in the buffer. `ReadLine` and `ReadCrLfLines` both search with `memchr` for `'\r'`. `ReadLine` then steps past the CR and takes an LF if one follows, even when that LF arrives with the next `Fill`. A bare LF never matches any of these searches, so it ends up inside the line. That is the whole cause: an LF-only file becomes a single line.

I cannot simply switch every reader to CR-or-LF. The GPX conversion and the filter's second pass over the `$` temporary page depend on an LF staying inside its line. So the rule belongs to each reader, chosen when it is opened: a `LineEnds` value passed to the memory constructor, the fd constructor and `Open`. It defaults to CR-or-LF, since most callers want that. Only those two callers ask for CR only. Every search then goes through a single `FindLineEnd(from, to)`. It keeps `memchr` for CR only and uses a new CR-or-LF search for the other rule. The callers in `ConvertFile` and `FilterSecondPass` need updating, along with the header comment that states the rules. `WholeLineEnd` and `PassLineEnd` in the header also have to accept an LF as the end; they still need a look.

For the CR-or-LF search, `memchr` handles only one byte. Calling it once for CR and once for LF and taking the nearer hit rescans the same bytes, and on a CR-only file the LF search runs to the end every time. A hand loop is simple but slow on large files. Where SSE2 is available I compare 32 bytes at a time against both bytes. I build one 32-bit mask from two `movemask` results and take `countr_zero` for the first hit. A byte loop handles the tail, and covers builds without SSE2. `cmpeq` tests equality, so high bytes such as 0x8A or 0x8D cannot match.

In the slow path of `ReadLine`, the byte at the stop point can now be either end. Only a CR may absorb a following LF, so I advance past the stop byte and look for an LF only if that byte was a CR. Some edge cases follow from this:
- "a\n\rb" gives "a", "", "b", because the CR after an LF stands alone.
- "a\r\n\nb" gives an empty line, because a CR takes only one LF.
- A CR at the end of one fill still takes an LF at the start of the next.

0x1A still ends the text, because the search runs only up to `eot_`. `ReadCrLfLines` skips runs of CR LF lines as its fast path. It must now stop at an LF that ends a line alone and leave that line to `ReadLine`, just as it already does for a lone CR.

Tests should run every table case under both rules, from memory and from a file, with separate expected lines where the CR-only rule differs. The cases I want to pin down are:
- LF-only text, with and without a final LF, and a lone "\n".
- LF then CR, and CR LF then LF.
- A mixed line holding every kind of end.
- LF before 0x1A.
- A line longer than 32 bytes, with lookalike control and high bytes next to the LF, so the vector scan and its tail both run.

A byte-at-a-time reference splitter, compared against the reader on generated input, would also catch any disagreement at buffer and block boundaries.